When a sequence of character sequences grows past its maximum, every element is copied one by one, with a fresh allocation for each inner buffer. The element buffers the sequence already owns should simply carry over into the larger storage. Element data must stay intact, and a buffer a caller lent must stay untouched.

Today `length` allocates a bigger buffer and assigns each old element into it. For these elements assignment is a deep copy, so every inner buffer is allocated and filled again. Then the old storage is freed, which throws those copies' originals away. With more growth steps now coming from `grown_maximum` in the list and search code, that cost repeats on every step, and each copy is one more allocation that can fail partway through. If the outer sequence owns its buffer (`_release`) and an element owns its own (`element.release()`), I can move it instead. I read the element's maximum and length first, then pass its `orphan_buffer()` to `bigger[i].replace(..., 1)` so the new slot owns it. The emptied old element is then freed harmlessly by `freebuf`.

Either ownership flag being false needs the old path. When `_release` is false the old storage belongs to a caller and is not freed, so orphaning its elements would change the caller's data. An element that does not own its buffer cannot hand it over. Those cases keep the plain assignment. Tests should cover growth across several steps (the 41-row case) with every element's text kept and maximum at least length. A caller-supplied buffer should be byte-for-byte unchanged after growth.